Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. This makes reviews noisy, because any later edit near these spots brings unrelated reflows with it. The sources should be brought back to the formatter's output, with no change in behaviour.

In `create_with_metadata`, two statements are laid out differently from what the formatter wants. The first is the `snapshot::take` call inside the `base::RunBeside` lambda, whose `TakeOptions` designated initializers sit one per line under the opening brace. The second is the `BaseFile{...}` return in the base-row lookup, whose ternary for the optional object is broken across two lines. The formatter would put `root` on its own line and the whole `TakeOptions{...}` on the next. It would open the `BaseFile` brace and give the hash and size one line, the ternary one line and `file_mode` one line. The other files I'm touching have the same drift: long `&&` chains and a `std::sort` call run past the limit, and some continuation lines are misaligned, such as those after the `store::StagedObject` return type.

I'm running the formatter rather than fixing these by hand, because hand edits tend to disagree with it again. Only whitespace and line breaks should change. The initializers, the ternary and the argument order stay exactly as they are, so there is nothing new for tests to cover. The existing suite should pass untouched. The useful guard is running the formatter over the tree afterwards and confirming it leaves nothing to change.